A settings pass (the B band-mode command, or a recovery) and a full register read-back (the firmware report, the quality test, a search) can run on different threads at the same time. When they overlap, the read-back can judge the chip wrongly. On a healthy chip it may report the settings lost and start a recovery that is not needed. After a supply dip it may report the chip in step, so the dip goes unnoticed and the station stays lost. The read-back should be right whatever the timing, and a band-mode command must not hide an earlier dip.

Today ApplyReceiverSettings clears every shadow register except SYSCONFIG2. It then reads the whole file from the chip into the shadow, and only after that sets SYSCONFIG1, SYSCONFIG2 and the rest. ReadBackRegisterFile takes the shadow's SYSCONFIG1 and its band, spacing and volume bits before its guarded read, then calls the chip lost if either was non-zero and reads 0 afterwards. This fails when a pass runs on another thread. If the read-back takes its sample while the pass has SYSCONFIG1 cleared, or after the pass has copied a freshly reset chip's 0 into it, the sample is 0. A dip then cannot show. In the other direction, the pass rebuilds band, spacing and volume step by step. With 200 kHz spacing at volume 0 it writes them as 0 on purpose, so a healthy chip can look reset.

My plan has three parts. First, the pass leaves SYSCONFIG1 and SYSCONFIG2 alone in the shadow while it clears and reads, which needs a keep mask on ReadRegisters and GuardedReadRegisters. SYSCONFIG1 can then be trusted as evidence across a pass. Second, I count passes begun and ended around the body of the pass. The read-back drops the SYSCONFIG2 test only when a pass was under way or began during its read. I could drop the SYSCONFIG2 test outright, but that throws away evidence when no pass is running. Holding the bus guard across the whole pass is another option. The pass sleeps kPowerUpMs and takes the guard itself for its own transfers, though, so that path probably brings more trouble than counters do. Third, handleBandMode reads back before its pass and asks for a recovery if it finds the settings lost, because otherwise the new pass would program the chip afresh and hide the dip. I also add a check to the recovery test for that.

Edge cases come from timing. The read-back can start at many points within the pass, and bus transfers are slow enough for the two to interleave. The pass that follows a dip reads the reset chip. Round 2 sets spacing and volume to 0 legitimately.

The test explores schedules with a 2 ms transfer delay. The read-back starts at a point drawn among the next 40 preemption points, over 12 rounds that change band mode and twice set volume 0. On a healthy chip, no read-back may return SettingsLost. After a dip, if the chip's SYSCONFIG1 was 0 both before and after the read-back's transfer, the result must not be InStep. The test needs the tuner header for ReceiverSettings and ApplyReceiverSettings.